When an edge event is missing from the stream, the hold that waits for it should run from the moment the gap reaches the front of the queue. Today it runs from when the queue last became non-empty. Under steady traffic the queue never drains, so a late event can be declared lost at once instead of being given its full hold time. Reading a line's present level during a resync also takes a needless detour through chip offsets, and it repeats the values read that digitalRead already does. Lost counts should reflect real losses, and the code should be simpler to follow.

Today `front()` returns a three-way `Front` (empty, ready, waiting). Its only caller, `advance()`, just checks for ready. The bigger issue is the hold clock. `front()` sets `holdSince` whenever the queue is non-empty and clears it only when the queue is empty. So `waitedEnough` measures time since events began piling up, not time since the missing seqno became the blocker. If events keep arriving, `holdSince` can be far in the past when a gap first shows up, and `skipGap` then fires straight away. That counts as lost an event that was merely late.

I'll collapse the enum into a single `frontReady()` that returns a bool. When the front seqno is `stream.seqno + 1` it returns true at once, without touching `holdSince`. Only when a gap stands in front does it start the clock, if it isn't running. It then returns false while the wait is under `holdMs`, the queue is below `heldMax`, and `missingForGood` is false. Otherwise it skips the gap and returns true. I could keep the enum and only move the clock, but nobody uses the empty/waiting distinction, and a bool makes the `while` in `advance()` read plainly. `holdSince` is no longer reset on an empty queue, so I still need to check that `popFront` or `skipGap` puts it back to -1 once a gap is resolved. If nothing does, a second gap would inherit a stale start. `holdLeft` reads the same field, so it needs a check too.

The present-level callback now takes the line index. `applyFront` already has `i`, and the request's values mask is indexed by line, not offset. So `presentLevel` turning the offset back into an index through `lineIndex` was a pointless round trip. `lineIndex` can then go private in the source file. The values read itself becomes a shared `lineLevel(fd, bit)` that both `presentLevel` and `coreDigitalRead` use. The edge loop should also take one `now` per pass, so `follow` and `tellLoss` agree on the time.

Tests should cover these cases:
- Continuous traffic with a gap appearing late is held for the full `holdMs` before it is counted lost.
- An in-order front is ready immediately.
- A full queue, or a seqno that can never come, still forces the skip.
- After resync, a line with no held event gets `present(i)` by index.